The archive reader closes its file descriptor by hand in its destructor. It also takes a raw int, which the caller gets by releasing its own owning handle. Other places in the file utilities now hold descriptors through a single owning type, and this class is one of the few that still does not. The archive reader should own its descriptor the same way, so that a descriptor cannot leak or be closed twice. Extraction should behave exactly as it does now.

Today `ArchiveSource` takes an `int fd`, keeps it in a plain `int fd_`, and calls `::close(fd_)` in its destructor alongside `zip_error_fini`. In `extract_zip_archive` the caller already holds the descriptor in `archive_fd`, but it calls `release()` to hand over the raw number. So ownership is carried by hand between two objects. If anything went wrong between the release and the end of construction, or if the class were ever copied, the descriptor could leak or be closed twice. The other file utilities are moving to `UniqueFd` at the same time, and this reader would be an outlier if left alone.

I will make the constructor take a `UniqueFd` by value, move it into the member, and drop the explicit close. The destructor then only finalizes the zip error. The caller moves `archive_fd` in instead of releasing it. I could keep an `int` member and just tidy the destructor, but that leaves the release-and-adopt handoff in place, and removing that handoff is the point. Inside `fill`, `pread` needs the raw number, so it calls `fd_.get()`.

The reader is heap-allocated and handed to libzip through `zip_source_function_create`. Whatever path deletes it still does so, and the descriptor now closes through the member's destructor. Holding a `UniqueFd` member should also make the class non-copyable, which is what I want. A test should check that extracting a normal archive, and rejecting an empty regular file, both leave no descriptor open afterwards.